Running a rebuild on a data block while another program is finishing its own rebuild of the same block can fail for no good reason. The existence check on the DAT and SAV files, and the step that takes the exclusive hold, can see a file that is being renamed or deleted underneath them. The result is a "no data file" or "file not found" error even though the block is fine a moment later. The rebuild should ride out that short window and only report a missing data file when the block truly has none.

Today Reorganise looks once for the DAT and SAV files, fails with kErrRebuildNoFile if neither is there, and only then takes oldGuard on whichever one it chose. Another program's rebuild renames between those names, so in the gap the file we chose can vanish, and Take then fails with the missing-file status. Take has a second gap of its own. It opens the path and locks it, but if the previous holder renamed or deleted the file before letting go, we would hold a lock on a file that no longer has that name. So Take needs to stat the path again after it gets the lock and compare identities. If the name is gone or now points to another file, it should report 9903 and let the caller look again.

In Reorganise I want a short bounded loop, not an unbounded wait. It re-checks both names, takes the guard, and retries only on the file-not-found status (clearing the status first) or when neither name exists, for up to three looks in total. Any other failure, such as 10140, returns at once. The CLI's RebuildCommand has the same race in its own IsFile pre-check, so I drop that and map the engine's error 10410 to the existing "no data file in the folder" message. Tests should pin down these cases: a file that vanishes between the look and the lock is retried, a truly empty folder still fails with the no-file error, and a file held by another program still fails with 10140 without any retry.